When the memo store cannot be opened at startup, every failure ends up being treated as damage. The user is offered a restore from backup, which would throw away memos written since that backup. That is wrong in three cases. In the first, another program (a database browser or a sync tool) holds the file locked. In the second, the file contains objects this program never created, such as a trigger, which would run on every save. In the third, an empty store sits beside backups, drafts or recovery files, and it gets silently refilled as if this were a first start. Each case needs honest handling that leaves the file untouched.

Right now `OpenMemoStore` tries `OpenStore`. If that fails and the file existed, it goes straight to `OfferRestore` with whatever reason was recorded in `g_openError`. `OpenStore` also has its own fallback. When the store fails to open but the file existed, it calls creation again, on the theory that an empty file is just a first run that was cut short. Neither path looks at why the open failed, so a locked file, a file with foreign content and a truly corrupt file all get the same treatment.

The lock case comes first, because a busy store is not damaged at all and restoring over it would be destructive. I'll add an `InUse` check. It matches `storeschema::kBusyReason` in the reason text, which the archive side now returns for SQLITE_BUSY and SQLITE_LOCKED, and it also asks `storeschema::LockedByAnotherProcess(file)` so that a reason worded another way still counts. I check this before anything else. `WaitWhileInUse` then loops on a retry/cancel box that says the file is not damaged and nothing was changed. Each retry calls `OpenStore` again, and the loop ends when the store opens, the user cancels, or the store is no longer in use. The message must not mention backups at all.

The second case is a reason that starts with `storeschema::kForeignObjects`, which the schema acceptance reports when it finds something like a trigger. A restore would only lose newer memos, and opening the file would let the trigger fire on every save. So I show a plain OK/error box that names the reason and explains what triggers can do. It offers the command-line restore as a deliberate choice the user can make, and the store stays closed. This means saves fail later, which is correct.

The third case is the silent re-creation in `OpenStore`. If backups exist, or the draft or recovery folders have files in them, the store has held memos before, and an empty file in its place is damage. `StoreWasInUse` checks `archive::ListBackups` plus `fileio::ListDirectory` on `kDraftFolder` and `kRecoveryFolder`, and the creation fallback only runs when that returns false. The empty file then falls through to the normal restore offer. This needs the includes for drafts, file_io and store_schema.

Separately, `OnStoreChecked` refreshes the today memo and the calendar marks by hand after a restore, which means it doesn't update the find window's results. I'll replace those calls with `MemosChanged()` and drop the calendar and today_memo includes here. The main window registers a handler that refreshes all three, and it needs to do that before `OpenMemoStore` runs.

Tests should cover the following. First, a store held by another process with BEGIN EXCLUSIVE shows only retry prompts that never mention a backup, opens once the lock is released, shows the post-backup memo, and leaves no damaged copy behind. Cancelling must leave the store closed and the bytes unchanged. Second, a store carrying a stranger's trigger is refused with a single error box that names the trigger; saves fail, the file stays byte-for-byte unchanged, and it is not replaced. Third, an empty store beside backups gets the yes/no restore warning instead of being recreated. Tests should shorten `TableStore`'s busy timeout during the lock scenario so it runs quickly.